AskSaveGame and AskSaveFile in DatabaseCommands are two near-copies of the same prompt logic. They differ only in the condition checked, the message and title, and the save routine called. Because they are duplicated, a rule can end up stated in one and not the other. Today only the file prompt explains that a failed save must not let the caller discard work. The prompt behaviour should live in one place so that both prompts keep the same rules: No goes on, Yes goes on only if the save succeeded, and Cancel stops. The cancel state must be recorded the same way for both.

Right now AskSaveGame checks m_host.gameChanged(), shows a Yes/No/Cancel question box and goes on for No, or for Yes if saveGame() returns true. AskSaveFile does the same with m_state.FileChanged and saveAll(). Both set m_state.CancelPending to the opposite of the result and return it. Only the file variant has the comment about a failed Save All, although the same rule applies to the game. The two bodies are the same apart from the flag, two strings and the save call.

I'll add one private helper, askToSave, in DatabaseCommands. It takes the changed flag, the prompt text, the title and a pointer to the member save function, and it carries the comment stating the rule for both cases. I use a member-function pointer and not a std::function or a lambda because the save routines are members of the same class with the same bool() signature. A pointer keeps both call sites short and allocates nothing. Passing the flag as a bool means it is evaluated before the prompt, which matches what happens today. The header needs the new private declaration. The other touches in this pass are cosmetic: the runImport parameter is renamed from import to importGames, its indentation and the stray namespace comment are fixed, and behaviour does not change.

The edge cases are the same as before. When nothing has changed there is no prompt, and CancelPending is reset to false. When Yes is answered and the save fails, the result is false and CancelPending becomes true. Tests should cover each answer for both prompts: No goes on without saving, Yes with a successful save goes on, Yes with a failed save stops, and Cancel stops. Each case should also check CancelPending, and that the game and file prompts show their own text and call their own save routine.